The calibration wizard's dialog class carries a misspelled name, CAdjWinzardDlg, and its colour-offset page is called CAWClrOffPage and held as the member m_ClrOffPage. Both names turn up everywhere the wizard is used: the calibration page that opens it, the wizard's own source and header, and the tests that drive it. The typo and the cryptic abbreviation make the code harder to search and to read. Please rename the wizard class to the correct spelling and give the colour-offset page a readable name. Behaviour must not change, and every user and test has to build against the new names.

Today the wizard is declared as CAdjWinzardDlg, a typo for "Wizard", and it holds a CAWClrOffPage as m_ClrOffPage. That page is the one whose SetStep moves the chart's direction, enables its parts and turns the speed combo on or off depending on the step. Its OnSpeedChanged, OnCopySpeed, Save and ApplyPageValue all belong to the same class. The sibling pages are CAWStepPage and CAWRetvPage. This is purely a naming problem. Someone grepping for "Wizard" misses the dialog, and "ClrOff" does not say that the page is the colour-offset page, even though the header comment and the section banner in the source already call it that.

I'll rename the dialog to CAdjWizardDlg, the page to CAWColorOffsetPage and the member to m_ColorOffsetPage. I keep the CAW prefix so the page still sits alongside CAWStepPage and CAWRetvPage. I could have spelled out "Retv" at the same time, but I am leaving CAWRetvPage as it is to keep this change small. The dialog template id wizard_id::kClrOffTemplate also keeps its name. It is a resource id and not a class, and renaming it would touch the resource side as well, which I would rather leave for a separate change if anyone wants it.

The rename has to reach every place the names appear. In the header that means the class declarations, the constructor and destructor, the member, and the top comment that names the wizard. In the source it means the message maps, the member definitions and the constructor's initialiser list. The calibration page's OnWizard creates the dialog, sets m_ColorOffsetPage.m_pSetSwitch and passes CAdjWizardDlg::kTemplate to Create. The tests use the names too: the CalibPage tests bind the wizard to a reference and reach into the colour page's visibility and speed combo, and the CalibWizardLoop fixture exposes Wizard() and the page's m_Chart. Because the constructor's name gets shorter, its wrapped parameter lines need re-indenting. I should still search the whole project for any remaining uses, for example in resource scripts or other pages, so the build does not break somewhere I have not looked.

There is no runtime edge case here. The message map entries keep the same control ids and handlers, the constructor builds the members the same way, and m_Work is still zeroed in the constructor. The only risk is an occurrence I miss, and the compiler will report that as an unknown identifier.

The existing tests are the check. WizardNavigationAndItsEnd still has to show that the colour page is hidden at step 5, visible again after Previous, and has its speed combo disabled. WizardColourOffsetSpeedsKeepTheirValuesInBothSets still has to read the speed combo through the renamed member. The loop test still has to type values into the chart through m_ColorOffsetPage.m_Chart. If they all compile and pass unchanged apart from the names, the rename has not changed behaviour.